On the liver-challenge page (ammonia tolerance and bile acids), a user can calculate, then edit the values and print straight away. The summary then shows a verdict next to numbers it was not calculated from. That puts a wrong result on paper. Printing should be refused until the user recalculates.

Right now frmProtoOther::print fills the request with the kind, the name, the stored m_interpretation and body lines built from the current inputs, then hands it to SummaryPrintProcedure::run. Nothing compares the stored interpretation with what the boxes give now. So if the ammonia or bile-acid values change after the calculation, the printout shows the new numbers next to the old verdict. The calculators page has the same gap. The print procedure is gaining a staleness check that compares the request's interpretation against a recalculated one, and the request struct gains a field for it.

In this page I only have to supply that field. I read the inputs once, chosen by kind, and use them for both the body lines and a fresh AmmoniaTolerance::calculate or BileAcids::calculate. If the calculation is not done, for example because a value can no longer be read (such as "40abc"), the field stays an empty QString. That will not match a non-empty interpretation, so printing is refused. The brace initialiser needs one more empty slot to match the new member. Tests should cover editing the bile-acid final value after calculating: the print must be refused with the changed-values message, and focus must go back to CalcBA.